The ini store reports results in an older way. Reads return a three-way status and fill out-parameters for the document and an error string. Writes return a bare bool with an error string beside it. The rest of the project is moving to a common error type that carries a message and, where there is one, the errno. Keeping this store on the older form forces every caller to declare scratch variables and to translate between the two styles, and the errno is lost. The store should report errors like the rest of the project. A missing file should still read as an empty document that callers can tell apart from an error.

Today `snapshot` returns `Status::Ok`, `Missing` or `Failed`, and hands the document and an error string back through references. `modify`, `update` and `store` return bool with `std::string& error`. Inside, `load` follows the same pattern. It sets `doc` to a fresh empty document and `error` to strerror(ENOENT) when stat fails with ENOENT or ENOTDIR. It returns Failed with strerror for other errno values, and a notRegularMessage for non-regular files. `safefile::readWhole`, `safefile::replace` and `FileLock::acquire` appear to move to Expected/Status in the same change, so the store has to follow them anyway.

The real problem is that "missing" is folded into the status enum next to "failed", although it is not a failure at all: the caller gets a usable empty document. I'd rather have `load` return an Expected of a small result holding the document plus a missing flag. The public `snapshot` then returns a Snapshot with the same two fields. An error then always means "the existing file could not be read", which is what the header comment says. Keeping an enum alongside Expected would duplicate the state. When stat fails for some other reason, the error now carries both the message and `err`. The missing case no longer fabricates an ENOENT message. Callers such as CDS_CIni::ReadValue already call StoreLastError(ENOENT) themselves, so nothing depends on that string.

Internally the control flow stays the same; only the plumbing changes. The cached fast path and the signature-match path return the cached doc wrapped in the result. In the verify path, a read failure propagates its error. Otherwise the bytes are compared as before, and a mismatch invalidates the signature. The fresh read still removes the watch on failure before returning the error. After parsing, the post-read stat check and `remember` work as before. `commit` returns the Status from `safefile::replace` unchanged after dropping the cache entry, so callers see the real write error.

`update` keeps its order: file lock first, then storeMutex, then load with verify. The copy-on-write heuristic on `use_count() > 3` stays as is. The `loaded` wrapper's doc is moved into the local `doc`, so the counts are unchanged: cache, `doc` and `mine`. When the change callback refuses, its Status is returned unchanged and the possibly half-edited copy is dropped from the cache when it is the cached one. That matches the header's new wording that the error "is returned as it stands".

Callers have to change with it. `checkGamesList` should test for an error first, then `missing`. `rebuildGamesList` becomes an Expected<int64_t> that returns a count. In CDS_CIni, the refusal path in UpdateValues used a `refused` flag so that it kept checkWrite's lastError_. Now it can return an Error built from lastError_, so the message survives. I still need to check whatever else calls modify and store, and the Plan type's signature.

Tests should pin down several things. Snapshot of a missing path, including an ENOTDIR path, gives an empty document with `missing` set and no error. A directory path gives an error. A refusing update leaves the file untouched and returns the callback's error message exactly. A failed replace surfaces an error and clears the cache entry. Verify mode still picks up an external rewrite that keeps the same signature.